The pipeline test code finds ffmpeg through its own PATH lookup, separate from the tool-deployment code that the conversion itself uses. These tests should find ffmpeg the same way the conversion does, so the two cannot disagree about which ffmpeg runs or whether one is present.

This test file has its own helper, Ffmpeg(), which calls QStandardPaths::findExecutable for "ffmpeg" directly. The deployment code already has a function that does this lookup, currently named LocateEncoder in the tools layer. Its body is the same findExecutable call, plus an optional search-path list, and DeployTools relies on it to fail with kEncoderMissingFailure when ffmpeg is missing. Two copies of the lookup can drift apart. For example, if the deployment lookup later grows extra rules, the tests would still look only at PATH and could skip, or run, for the wrong reason.

I'll rename the function to LocateFfmpeg, since the name should say what it finds. Its header comment will say it is the one place that looks for ffmpeg. Then Ffmpeg() here just returns Tools::LocateFfmpeg(). That means including tools/ToolDeployment.h here and dropping the QStandardPaths include. The rename also has to reach DeployTools and the DeployTools tests, including the LocateEncoder test, which becomes LocateFfmpeg. That test already checks that only a runnable ffmpeg in the given search paths is found, so no new test is needed. I should still check for any other callers of LocateEncoder.